When the learner's settings (interface language, last lesson, speech speed) cannot be written, nothing happens: the program carries on as if they were saved, and on the next start they are simply gone. The learner should be told once, in their interface language, where the save failed and what to check. The problem should also be noted on the console.

Right now every caller goes through SettingsStore::GetSetting and SaveSetting with Module1::kApplication and kSection, and a SaveSetting call gives back nothing anyone looks at. The start page's language choice, and the lesson page's speed slider, end button and next-lesson button, all fire and forget. messageLanguage here also reads the saved Language key that way. I'm moving these callers to a small learnersettings layer. Its readers return plain values. Its savers return whether the write worked, and it exposes the file path. In this file that means messageLanguage reads learnersettings::language().

Callers shouldn't each decide how to complain, so I'm adding reportSettingsSave(near, saved) beside tellLearner. A slider that keeps failing must not pop a dialog on every step. A static flag therefore tells the learner once, and resets as soon as a save succeeds, so a later failure is told again. The message goes through fileProblemText with a new SettingsFile case, so fileproblems needs that enum value and its six translations. There is also an stderr line. cmdEnd_Click saves speed and lesson first and reports them combined. A test should pin down told-once and the reset after a success.